Saving a result over an existing file should never leave that file half-written if the process dies or the disk fills. But protecting the old file must not change what the user already had in place. Today nothing checks that. Saving through a symbolic link could replace the link with a plain file, and the new file could come out with default permissions instead of the old file's mode, such as a private 0600. Overwriting a BMP or PNG result should keep the link, keep the target's mode, and leave no stray temporary files in the folder.

In this test file, FailingSink wraps a real FileSink. It counts the bytes written against a budget and can be told to fail on close. It forwards CreateNew(path, error) and Remove to the real sink. The save path now works through a temporary file that is synced and then moved into place, the way the trace file and the batch outputs do. So the sink interface grows. CreateNew takes the permissions to create the file with, and there are new Sync, Move(from, to, replace, error) and SyncFolder calls. FailingSink has to forward each of them to real_, or it no longer compiles. It also has to keep injecting faults only in Write and Close, so the existing partial-write tests still mean what they meant.

Writing to a temporary file and moving it onto the name has two traps the old in-place write probably never had. The first is mode. A freshly created file gets default permissions, so the old file's mode must be carried over; that is why CreateNew now takes permissions. The second is the path. If the user names a symbolic link, moving onto that path would replace the link itself. The link has to be resolved first, so the temporary file sits beside the real target and the move lands on the target. I could avoid both traps by truncating and rewriting in place, but that gives up the point of the exercise: a kill mid-write would again leave a cut-short file.

The link in the test is relative: link-kept.bmp points at kept.bmp. Resolution therefore has to be done against the link's own folder, not the working directory. Both formats need covering, because the BMP and PNG writers may take different routes, so the test loops over kept.bmp and kept.png. The old content is just three junk bytes, so the test also shows that the replacement is a whole new file and not a patch on the old one.

The test chmods the target to 0600, symlinks to it, and calls SaveResult(link, true). It then asserts that the link is still a symlink and that the target's permissions are exactly 0600. It reads the target back with ReadImageFile, which needs the image_reader include, and expects height 4. Finally, the folder listing must hold only the expected names, with no partial file left behind.